The registration benchmark fails or passes by a fixed 50 ms limit. That depends on how fast and how busy the machine is, so it does not reliably catch a real slowdown. The bare-statements baseline it prints beside the registration also commits twice, while the registration writes the document and its stock unload in one transaction, so that baseline is not a fair yardstick.

The check should instead be the registration time relative to the same rows written bare in one transaction. It should pass normally on an 8-core machine and fail when the registration becomes about twice as slow.

The benchmark registers an invoice of 50 lines with three instalments and a stock unload. It also times inserimentiNudi, which writes the same rows without the program's checks. misure::miglioriATurno alternates the two measures and keeps the best of each. The verdict, though, uses only the registration's absolute time against LimiteMs of 50 ms. The bare time is printed with a multiplier but never judged. A slower or loaded machine can fail the benchmark with nothing wrong in the code. A fast machine can hide a doubling as long as it stays under 50 ms.

I want the registration time divided by the bare time to be the thing checked. Both run in turns on the same machine with the same database copy, so load and disk speed weigh on both sides alike. What is left is the overhead of the program's own code. The related benchmarks are moving to the same kind of ratio limits. I will name the limit LimiteRapporto and set it to 2.5. The header comment will say why: runs on an 8-core machine measure between 1.0 and 1.7, commonly 1.3 to 1.5. A limit a little under twice the common value means a 2x slowdown fails.

Once the ratio counts, the baseline has to be fair. inserimentiNudi currently opens one db::Transazione for the header, lines and instalments and confirms it. It then opens a second transaction for the Articoli stock updates. The registration writes the document and its stock unload in one transaction, so the baseline pays an extra commit. Commits are probably a large share of the cost of such small writes, so the extra one inflates the denominator and flattens the ratio. Any overhead added to the registration would then be partly hidden. I will drop the inner block so everything runs under the single outer transaction, keeping the same statements and bindings. The commit that closes the stock updates will then close everything. I will check that the closing confirm is still in place after the restructure.

I considered keeping the absolute limit alongside the ratio, but that keeps the machine-dependent failure I want to remove. A ratio alone still catches a slowdown of the registration relative to plain SQL. It will not catch the database layer itself slowing down on both sides. That layer is exercised elsewhere.

The output changes too. The registration line loses its "limit … ms". The bare line prints the ratio with two decimals and the limit next to it. The return value becomes rapporto <= LimiteRapporto, keeping the same pass/fail sense as the old comparison. The usage comment will say the measures take turns and the best counts, matching the other benchmarks. The bare time comes from the best of 20 default runs of real writes, so it cannot plausibly reach zero. I will not add a guard for that.

To verify, I will run it on the large database from bench_crea_database_grande several times and confirm the ratio stays in the expected range and under 2.5, including with the machine under load. I will then make the registration artificially about twice as slow and confirm the benchmark fails. I will also confirm the source database is still left untouched, since the run registers into a temporary copy.